In the test that checks an EasySettings file at the old location is taken over once, three single-statement `if` bodies wrap gtest assertion macros without braces. This is fragile and trips compiler warnings about ambiguous else and dangling statements around those macros. The bodies should be braced so the test reads clearly and builds cleanly, with no change in what it checks.

In the table-driven test, three conditions guard a single gtest macro without braces. `c.oldText` guards `ASSERT_TRUE(WriteStringToFile(oldFile, ...))`, `c.expectedNew` guards `EXPECT_EQ` on the new file's contents, and `c.oldStays` guards `EXPECT_EQ` on the old file's contents. gtest assertion macros expand to `if`/`else` constructs. Putting one as the lone body of an unbraced `if` is a known source of dangling-else warnings, for example -Wdangling-else, and it risks mis-scoping if a line is later added under the condition. The `c.newText` branch already uses braces, so the test is inconsistent as well.

The fix is to wrap each of the three bodies in braces. I am not restructuring the test or switching to `if (...) ASSERT_...; else ...` tricks, because braces are the standard, readable fix. Behaviour must not change. Each case writes, checks or skips exactly as before, and the "second start changes nothing more" section that follows is untouched. Other test files may have the same pattern and probably need a look, but no new test is needed. The existing cases are what prove nothing changed.